When a write is stopped before any block reaches the radio, the user gets a second, separately worded message from the controller ("Writing was cancelled before anything was sent…"). The write should report its own outcome once, in one voice, whether it was stopped by Cancel, a signal or the program closing.

Today RadioController keeps a sentAny_ flag. It resets the flag when the progress window appears and sets it in imageSent. In reportCancelled it shows kReadCancelled for a read, or kWriteCancelled for a write that sent nothing. A write that did send blocks already reports how far it got through the link's partial-write line. So the "radio unchanged" wording lives in two places, and only Cancel reaches the controller's branch. A signal or the program closing never passes through it.

I'd rather move that wording into the link. There, showWriteOutcome gains a `stopped` flag for any abort(), so every stop path says what the radio holds, in the same phrasing. reportCancelled then handles only reads. Once sentAny_ is gone, kWriteCancelled in the feedback labels has no user, and its comment should speak only of reads. The tests should pin down two things. First, a write cancelled before its first block shows exactly "Stopped before anything was written: the radio holds what it held." after the confirm prompt. Second, an Escape mid-write produces only the "Write stopped after" line and never the before-anything text.